The unit data editor asks the user to confirm two kinds of risky value-slot edits: changing a slot's type to NOT USED, NUMERIC or YES/NO when its current value no longer fits, and saving value names where two or more are the same. These prompts and their wording are private to this one form. Any other place that edits value slots has to copy them, and the copies can drift apart. The prompts should be shared, so every editor shows the same messages and makes the same Ok/Cancel decision. This form should behave exactly as it does today.

Right now this file holds `ask_value_question` in its anonymous namespace. It builds a per-slot message for `value_question::not_used`, `numeric` and `yes_no`, then shows an "Existing Value will be Lost!" box with Ok/Cancel and returns true only on `wfc::id_ok`. Separately, `store_unit_value_names` gathers the eight names and the edited unit's `value_types`. It calls `value_names_collide` and, on a collision, shows an inline "Duplicate Value Name Found!" box, returning false unless the user clicks Ok. Both prompts are UI glue wrapped around rules that already live in the value-slot rules code, but they can't be reused from here.

I'll move both prompts into a shared value-slot questions unit under game/pieces and include it here. The duplicate check becomes one call that takes `names` and `types` and returns whether to keep going, so `store_unit_value_names` reduces to "if not accepted, return false". Putting the dialogs in the rules header would be the wrong fix, because it would tie pure logic to `wfc::message_box`. A separate UI-facing unit keeps that layering intact. The existing callers of `ask_value_question` in this file should resolve to the shared declaration after the include. I still need to check the name and signature match exactly and that no other file keeps its own copy.

The shared version must keep the exact message text, including the odd "\n\r" breaks, the titles, the exclamation icon and the Ok/Cancel buttons. It must also return true only on Ok. When names don't collide, no dialog appears and the result is true. A test should pin down that the outcome follows the collision check and the Ok result, probably by stubbing the message box. It should also check that `piece_value_names` stays untouched when the user cancels.